The File menu, its open and save dialogs, and its questions and errors get their text from a separate text table, apart from the window's other messages. Their English and Russian wording should live in the one message table and be looked up the same way, so that all the window's translations stay in one place.

Today the window's projects code includes a separate project-texts header and calls projectText with ProjectText keys for the File menu, the Open, Save and Save As actions, the open filter, the keep-changes question and the cannot-open error. Everything else in the window goes through messageText with the Msg enum, whose table holds an English and a Russian string per entry. I'll append ten entries to Msg, FileMenu at 55 through RestoreQuestion at 64, raise kMessageCount to 65, and point the static_assert at RestoreQuestion, so a Msg list whose last entry is not kMessageCount - 1 still fails to compile. Appending rather than inserting keeps the existing numbers, which the table's numbered comments rely on.

The project header's include comes out of the window code. Any other users of projectText, such as the save and restore paths, still need a look. CannotOpen, NotSaved and RestoreQuestion keep their %s placeholders, so the argument counts at their call sites must stay the same. A test should check that every Msg up to RestoreQuestion gives non-empty text in both languages. It should also check that a number past the end gives "".